In the ST_Geometry datasource, the layer loader and the element updater have grown into long single functions. LoadLayer builds the select statement, fills every element and parses each shape in one body. updateElement writes the values, then the shape, then the exact arc points, all inline. This makes the steps hard to read, review and test on their own. The other datasources are being split the same way.

The goal is to break these functions into named, self-contained steps. Behaviour must stay exactly as it is now: the same SQL, the same error traces, the same transaction handling and the same early exit when the layer disappears mid-load.

LoadLayer currently does several jobs in one body. It resolves the table, marks versioned tables read-only, and builds a SELECT of ST_AsText of the geometry column aliased geom, then the object id, then the attribute columns, with an optional WHERE and an ORDER BY on the object id. It then runs the query, sizes aElements and initialises each element. Finally it walks the rows: it concatenates encoded attribute values with '#', sets objectId, parses the WKT into points, and pumps messages every 100 rows. After the pump it re-fetches the layer, because that pump can remove the layer. updateElement is built the same way: an inline values UPDATE, then an inline shape UPDATE, then writeExactPoints for lines and shapes with arcs.

No behaviour is wrong. These functions are just too long to follow. I want three free functions in an anonymous namespace for the load path: loadStatement, setShapePoints and fillElements. On the write side I want two member functions, writeElementValues and writeElementShape. They need members such as traceSql, isTextColumn, getArcGisSpatialRefId and the stamp helpers, so they have to be members and not free functions. Both will take a small WriteTarget struct that wraps the LayerTable returned by layerTable. That gives one argument instead of three, and leaves room to add more later. WriteTarget and the two methods need declarations in the header, which I must add.

The subtle parts are the layer pointer and the exit paths. fillElements must re-fetch the layer at the top of each iteration and check it again after windowsFunc_processMessages. It returns false when the layer is gone, and LoadLayer then returns before geoData_updateElements, just as it does today. FDoTrimValues is a member, so I pass it in as a bool. setShapePoints keeps the rule that the layer only takes the parsed type while it is still gtAttr. Empty point arrays stay a no-op, so the start and end indexes are left untouched.

On the write side, writeElementValues must return true when there are no assignments, because the current code treats that as success. It must return false and trace "no row" or lastError when the UPDATE touches no row. writeElementShape returns true when the stored shape already matches. A table with no shape column counts as unchanged only if the element has no points. writeElementShape reports arcs through an out-parameter. The gtLine/gtShape check and the writeExactPoints call stay in updateElement, so the function name keeps saying what is actually written. One small difference: today writeExactPoints only runs inside the "not unchanged" branch. I have to make sure withArcs is false on the unchanged path so this still holds, and setting it to false at entry does that. Setting geometryColName to SHAPE when it is empty has to happen inside writeElementShape. That means it takes a non-const layer.

Splitting the load into a class like the MDB loader's SqlTableLoad would be heavier than needed here. The state passed between the steps is small: the geoSet, the layer index, the rows and three flags. Free functions keep it flat.

Tests should check that the generated SELECT text is unchanged, both with and without shape or id and with a where clause. They should check that objectId reads from the right field position when there is no shape column. They should confirm that a failed values UPDATE skips the shape write and leaves the element modified. Lastly, they should confirm that an unchanged shape neither issues an UPDATE nor writes exact points.